While a connection's owner is idle, frames from the broker, such as deliveries, are only noticed when the service thread next wakes on its timer. I want incoming frames handled as soon as they arrive, including any that a caller's own read has already pulled into rabbitmq-c's buffer.

Today the service thread sleeps in a condition-variable wait with a time limit and relies on wake() or the timeout. Nothing ties that sleep to the socket, so data arriving while the owner is idle probably waits for the next timeout. I want the thread to block on the connection's socket, plus a loopback waker for stop and wake. For that, open records the handle from amqp_get_sockfd into socket_. That field stays constant afterwards, so the thread can read it without io_. The service lock no longer exists and drops out of the lock-order comment.

Waiting on the socket has one trap. When a caller's read under io_ pulls several frames into rabbitmq-c, the extra frames sit in its buffer or frame queue. The socket then shows nothing new, and the thread would sleep past them. So the guard that used to call releaseBuffersLocked now calls afterIoLocked. If the connection is open and amqp_data_in_buffer or amqp_frames_enqueued reports leftovers, it runs pumpLocked; either way it then calls amqp_maybe_release_buffers. I skip the pump when the connection is not open. A test should pin down two things: a delivery arriving while the owner is idle is dispatched promptly, and a frame that arrives together with a synchronous reply is dispatched without further broker traffic.